The album store mixes two jobs: keeping albums and asking the user, through file-chooser dialogs, which files, folders or pictures to use. The store should do only the storage work. It should take paths it is given and leave choosing them to a separate UI-facing layer. That makes the store simpler to reason about and to test without panels.

Today AlbumStore has importWithPanel, addTracksWithPanel and setArtworkWithPanel. Each one checks m_dialogs, calls a chooser (chooseImportSelection, chooseTracksToAdd, chooseArtwork), and if the result is not empty forwards it to importSelection, addTracks or setArtwork. Those three are pure UI flows that happen to live in the store. The dialogs pointer is still needed for one thing, the duplicate question during imports, so I keep setDialogs. I reword its comment to say that this is its only role here and that the dialog-driven flows belong to ImportPanels. I move the three panel flows into ImportPanels, which is built from the store and the dialogs. I also rename the parameter of importExternalURLs to filePaths and note that the name comes from the platform's "open URLs" call even though it takes local paths.

Every caller of the panel methods has to switch to ImportPanels. The UI wiring probably needs a look. The tests already construct m_panels{m_store, m_dialogs} and call addTracksWithPanel and setArtworkWithPanel through it. They should still show that the store's status messages and the copied cover file come out the same as before. The dialogs check, the chooser call and the empty-selection early return depend on the panel layer now.